Every dialog builds its button row by hand. Some fill the full width, and some push the buttons right with a leading stretch. The same few lines are repeated in every dialog, which makes the two styles easy to mix up or get subtly wrong. We want one shared way to build these rows so layouts stay consistent.

In the add-steel dialog the constructor makes a QHBoxLayout, adds cmdAddSteel and cmdFinished with no stretch, and appends it to the vertical layout. The remove-steel, beam, slab and ribbed-section dialogs do the same with no stretch. The fire, expose, design-loads, concrete and steel-properties dialogs put addStretch() first so the buttons sit right. That is two behaviours copied by hand across many files. I'll add a helper next to NewButton. It takes a style, full width or right-aligned, plus a list of buttons, and returns the layout. Each dialog then picks its style explicitly, so the existing look stays the same.

Here that means ButtonRow::FullWidth with cmdAddSteel and cmdFinished in the same order. The tab-order calls stay untouched because widget order is unchanged. Once this dialog no longer builds a QHBoxLayout directly, its QHBoxLayout include can go. Dialogs like standard-fire still use it for other rows. A test should check that each dialog's button order and alignment match what it had before.